Window > Tile Horizontally and Window > Tile Vertically do the same thing today. Both lay the open document windows out as a grid, so the two menu items can't be told apart. Tile horizontal should stack the windows one above another, each the full width of the area. Tile vertical should set them side by side, each the full height. This matches what users expect from classic MDI applications. Minimised windows should be left alone.

Today both ID_WINDOW_TILE_HORZ and ID_WINDOW_TILE_VERT fall through to m_mdi->tileSubWindows(). Qt's built-in tiling only makes a grid and takes no orientation, so the two commands can't differ. There is no orientation to pass to QMdiArea, so I need my own layout routine. The alternative would be to subclass QMdiArea or install a custom tiling mode, which is heavier than needed. I'll add a private OMainFrame::Tile(Qt::Orientation along) and declare it in the header. It collects the sub-windows that are visible and not minimised, and returns early if none are left. It splits the viewport rect's height or width evenly among them. Each boundary is computed as extent*i/count, so rounding remainders are spread across the windows and there is no gap at the end. A maximised window has to be shown normal before setGeometry, or the new geometry would have no visible effect.

The naming is easy to get backwards. "Horizontal" tiling divides along the vertical axis, so TILE_HORZ passes Qt::Vertical and TILE_VERT passes Qt::Horizontal. A comment should say so. The test should open two files, resize the frame, and read the viewport rect. After tile horizontal, the first window should be at the origin with the full width and half the height, and the second should start at half the height. After tile vertical, the same checks apply across the width.